The label dialog's preview shows only a fixed slide image per label kind, so it doesn't reflect the rows the user has actually entered or how they are justified. The preview should draw the current rows of the label and update whenever the rows are refilled, so users see what they will get.

Today `refresh` fills the tiles, calls `fillRows`, and then shows a static slide in `image1` chosen by `kindSlide(s.settings.current_kind)`. That picture depends only on the kind, so editing, adding or reordering rows never changes it. `fillRows` is the one place that rebuilds the `text` list from `rowText`, so it is the natural point to redraw a live preview. Drawing there, and not only in `refresh`, means every path that refills the rows also updates the preview. I'll include `LabelPreview.h`, call `drawLabelPreview(dlg, s)` at the end of `fillRows`, and drop the slide call from `refresh` so the two don't overwrite each other.

The layout math belongs in a pure helper, `rowBoxes`, which takes the row widths, row height, gap and a justification string, and returns boxes that can be tested without a dialog. Tests should pin down several things. Right alignment, spelled "BR" or "Right", puts each row's right edge at the widest row's right edge. "Left" starts rows at 0. Centre alignment, spelled "TC", "Center" or "Middle", offsets a row by half the width difference. Each following row moves down by height plus gap. Empty input gives an empty result. Whether `kindSlide` still has other callers needs a look.